Appending a line to the score file is written out twice: once in the drill's start form and once in the write-format round-trip test. The two copies have already drifted, since the test never sets the read line end. The test therefore doesn't check what the drill actually writes. I want one shared way to add a score line, used by both.

Today `TFormStart::writeScoreLine` assigns `DataFile` to the score path. If the file exists, it appends, detects the existing format and asks `writtenFormat` for the score-line format with that detection. Otherwise it rewrites the file, picks the format from the word list, and prefixes `fileStart`. It then sets both line ends, writes the line and closes. The test in `everyWrittenFileReadsBack` repeats this by hand but skips `setLineEnd`. Because of that gap, the round trip can pass while the real path differs.

I'll move the sequence into the score-lines module, next to `formatLine`. The new function takes the caller's `TextFile`, because the form keeps its own open file. The line itself comes from a callback that receives the chosen encoding. The encoding is only known once the format is chosen, and the form and the test each need their own locale and date. The header then needs `<functional>` and a forward declaration of `TextFile`. `WriteFormat.h` moves from the form into the score-lines source. The test should keep pinning two drills that end up in one file: the first creates it with the mark, the second appends in the detected encoding and line end, and both lines read back.